The sources use Qt's lowercase `emit` and `signals` keywords, which are plain macros. That ties every file to Qt's keyword macros being on, and a project wanting to switch them off, or to include headers that use those words as ordinary identifiers, cannot. The aim is for the widgets, models, watchers and tests to build unchanged with the lowercase keywords disabled, while every signal still fires exactly as it does today.

In this view, the header's context-menu lambda raises `columnMenuRequested` with the lowercase keyword. So do `TakeUpdate` when it clears the filter, `OnViewKeyPress` on Enter without Ctrl or Alt, and `ReportSelectionState` when the selection state flips. The class header declares its signals under `signals:` and raises signals the same way in the inline `OnViewDoubleClick` and `OnViewContextMenu`. With Qt's lowercase keywords switched off, none of these compile. The fix is to spell them `Q_EMIT` and `Q_SIGNALS`, which expand to the same thing, so behaviour does not move.

I'm not wrapping anything in local macros or renaming signals. The spelled-out forms are what Qt itself provides for this case, and they keep the moc-visible declarations intact. The same sweep has to cover every other file that raises signals: the busy animation, termination watch, filter box, handoff watch, tag-write run, address box and track-list model. It also covers the tests, which raise another object's signal directly, as in `frame.GetRightPane()->contextMenuRequested` and `watch.busyChanged`. Any `slots:` sections probably need the same treatment, which still needs a look. The longer macro pushes a few calls past the line limit, so I rewrap those. In the test with a `leave` lambda that declares an inner `leave` event, I rename the inner one while I'm there so it no longer shadows the outer name.

The check that matters is the build. Compiling with the keywords disabled should leave no lowercase `emit` or `signals` behind. The existing tests already raise these signals and watch their effects, so they should pass untouched.